The main-window tests read control text in two separate, hand-rolled ways. The list-view cell helper fills in an LVITEMW buffer and sends LVM_GETITEMTEXTW. The header-caption check in the tab-order test repeats the same buffer setup with its own 64-character array and an HDM_GETITEMW call. Both should read text through one shared path. That way the column-caption assertion stays short and readable, and any later fix to buffer handling applies to both.

Right now `listText` declares a 512-wide-char buffer and sets `pszText` and `cchTextMax` on an LVITEMW. It then sends LVM_GETITEMTEXTW with the row as WPARAM. The loop in ListAndTabOrderFollowTheTemplate does nearly the same thing for HDITEMW: a 64-char `caption` array, `mask = HDI_TEXT`, and a send of HDM_GETITEMW. The only real differences are the struct type, the message, and which fields the caller fills in first (`iSubItem` for the list, `mask` for the header). Both structs have members named `pszText` and `cchTextMax`, so I can write a small template over the item type. It takes the HWND, the message, an index, and the pre-filled item by value. It points the item at a local 512-char buffer, sends the message, and returns the wstring. A virtual or overload-based approach would be heavier for no gain, since the struct layouts differ and only the member names line up.

Taking the item by value matters. The caller sets its own fields, and the helper then writes the buffer pointer into its own copy, so the pointer never outlives the buffer. `listText` becomes a thin wrapper that sets `iSubItem`. The header loop builds the HDITEMW with only the mask and passes it straight to `itemText` inside the `std::make_pair` it compares against `columns[i]`. The header buffer grows from 64 to 512 characters, which is harmless for captions. The existing assertions on captions and widths keep covering the behaviour, so no new test is needed.